The sound module and the form's scrollbar handlers still have one-line function bodies and a constructor initializer list crammed onto one line. This clashes with the formatting style used elsewhere in the project. They should be laid out consistently, with no change in behaviour, so that future diffs stay small and readable.

SoundModule's constructor currently puts both member initializers, media_ and host_, on a single line. BgmCls keeps its whole body on the same line as its signature, which just sends "close MIDI notify". In the form code, Fom::Hscl_Change and Hscl_Scroll are written the same way. Hscl_Change plays se2.wav through sound.SeStt, and Hscl_Scroll forwards to Hscl_Change. None of this is wrong, but it departs from the layout the project probably enforces, where each initializer in the list starts on its own line with a leading comma and function bodies always go on separate lines.

I am changing only whitespace and line breaks, so the calls, strings and initialization order stay exactly as they are. Initializer order in particular must not shift, because it follows member declaration order. Other small one-liners elsewhere may need the same treatment and are worth a look. No new test is warranted. The existing build and any sound or scroll behaviour tests should pass unchanged, since the compiled behaviour is identical.